When a window that opened its own native window is handed a different native handle, it drops the old one without closing it. The native window, its GL context and, on Win32, its device context are leaked and stay current, and listeners are never told the window went away. Swapping handles should first release whatever the window held, as an explicit release would. Passing the window's own handle should change nothing.

Today SetHandle in both the SDL and Win32 windows just overwrites m_handle and clears m_ownsHandle. If the window made its native window, that window, its GL context and, on Win32, its device context are orphaned. Nothing will ever release them, since m_ownsHandle now says the handle is a copy. The fix is to call ReleaseWindow before taking the new handle. That already handles owned versus borrowed handles and context teardown, and probably sends the listener its "destroy" event. I return early when the handle equals m_handle, or setting a window's own handle would destroy it.

The SDL test pins this down. Setting the window's own handle keeps the window and its context usable. Setting another window's handle destroys the made window, leaves no current GL context, and sends exactly one "destroy" to listeners. The window then behaves as a copy, so releasing it leaves the other window open. The Win32 side gets the same guard and a matching test using IsWindow and wglGetCurrentContext.